After the bot restarts, the status text says "no message yet" for every subject, even for subjects that have already written. The time of each subject's last message should survive a restart, rebuilt from the journal, so the moderator's status line stays correct.

Right now `lastMessageTime` lives in `SubjectLive`, the part of the state that only the running bot knows and that is never journaled. `OnImReceived` stamps it there, and `LastMessage` in `StatusText` reads it from `m_game.Live(slot)`. A restarted bot rebuilds `GameRecord` by replaying the journal, so this field starts at 0 and the status claims no messages have come in. The cure is to treat the timestamp as journal-derived state. I move it into `SubjectRecord`, and when an entry is applied the timestamp is raised from its "t". That covers received entries by slot, plus join and chat entries by subject for older journals that carry no counts. It takes the max of the old and new values and ignores any subject other than 1 or 2. I considered journaling live state separately, but the information is already in the journal, so I don't do that.

In this file, `LastMessage` changes to take a `SubjectRecord`, and the status loop passes `m_game.Subject(slot)`. `Online` still reads `presence`. The IM handler writes to `Subject(...)` instead of `Live(...)`. A test should replay a journal holding received, join and chat entries. It should check that the status shows the latest time for each subject, that a subject with none still reads "no message yet", and that a slot outside 1–2 is ignored.